When an edit fails because the photo's owner and group cannot be kept, or because the file system has no room for the photo's extended attributes, the user sees only a raw system message like "Operation not permitted" or "No space left on device". The latter suggests the disk is full when it is not. Users need a plain explanation of each cause in English and Chinese.

Today FailureText::of maps each FailureCause::Kind to a plain sentence, and the test plainWords_data pins each wording in English and in Chinese. Two failures have no wording yet. The first is a rewritten file that cannot be given the photo's owner and group. The second is extended attributes or an ACL that do not fit. Today the second reaches the user through ofWrite's errno path as a full-disk message, which is misleading. I am adding the kinds ownerNotKept and noRoomForAttributes, and giving ofWrite a flag that the writers fill from noRoomForAttributes(). A special case inside fromErrno would not work, because ENOSPC by itself cannot tell the attribute case from a full disk. Only the writer knows which one happened.

The test adds one row per new kind. Each row gives the raw detail text a real failure would carry, then the exact English sentence, then the exact Chinese sentence. The point is that the plain words replace that detail. The noRoomForAttributes sentence must say outright that the disk is not full. The "other, nothing said" row still expects empty text.